Rebuilding a note view is slow. Each notehead, flag and beam looks up the note's plug-in glyph font again by walking through its bar, line, page and document. The font should be found once per rebuild, and every glyph drawn during that rebuild should use it. Output must not change.

Right now TOVNoteToneCell::fontIDOfUnit reads the unit's note and calls plugInFontID() itself. That is a full lookup each time, and a rebuild calls it for every tone cell. The layout side already has TOVNoteViewLayout::fontIDOf, so I will route the tone cell through it. I will add a scope to the layout. While the scope is alive, a lookup for the scoped note returns the font ID cached when the scope started, and lookups for any other note fall back to the real lookup. TOVNoteView::rebuildCells will open the scope for note_. Scopes need to nest, and each one must restore the previous note and font when it ends, because a rebuild of one view can probably trigger work on another.

A null note still gives an empty string, which means the built-in glyphs. I chose a scope over threading a font string through every cell constructor because that would touch much more code. It also means any lookup for the note during a rebuild hits the cache. A test should check three things: inside a scope, fontIDOf returns the cached ID for the scoped note; for other notes it returns the real ID; and after nested scopes close, the outer state comes back.